The errors report tells me which hands I misplayed and how much it cost, but not what kind of mistake it was. The help text already promises your_pattern and best_pattern in the --json output, yet the JSON records stop at perfect_win, so anything reading them finds no such fields. The plain text listing has no pattern names at all. I want each error to name both holds, mine and the best one, as pattern key and text in JSON and as a readable line under each row in text. That way recurring strategy mistakes become visible without my working them out by hand.

Right now RunErrors builds one JSON object per error with record, held and best cards, loss, your_return, perfect_return, your_win and perfect_win, then closes the object. In text mode it prints one formatted row per error with the dealt, held and best cards, a grade and the loss. The usage text already describes your_pattern and best_pattern as {"key", "text"} objects, so the JSON output does not match what the help text says, and text users get nothing at all about the patterns.

The naming itself already exists in NameHold, which takes a game, five dealt card indexes and a replaced mask and returns a key and a text. I call it twice per record, with record.PlayerMask and with record.BestMask. The record's DealtCards is probably a byte array, not an int array, so I add a uint8_t overload that copies into an int array and forwards. That is simpler than converting at every call site. For JSON I add a small helper, PatternJson, that wraps a name as {"key":...,"text":...} through JsonString, so both fields come out with the same escaping as the rest of the output. I append the two fields after perfect_win and move the closing brace after them.

For text, I put the pattern line under each row rather than widening the row. The row is already long, and pattern texts such as "two deuces: 4 to a wild royal flush" vary a lot in length. A column would either truncate them or push everything else around. I indent the extra line by recordWidth plus two spaces so it lines up past the record number, and I use the form "you: … | best: …". The usage paragraph for errors needs rewording to describe this second line with an example, and I rewrap the rest of the paragraph around it.

The damaged-record case needs care. NameHold currently raises TError when the game or a card is out of range. One corrupt record would then abort the whole errors report, which is worse than the report was before pattern names existed. I change NameHold to return an empty key and text in that case and update its comment. The JSON then carries empty strings, and the text line shows empty names. Whether some other caller relied on the exception still needs a look. The card bound is MaxCardIndex, which the comment gives as 53.

Tests should pin down several things. Every JSON error record needs both pattern objects with non-empty key and text for a valid log, and the text mode needs exactly one indented pattern line after each error row. NameHold needs to return empty fields for an out-of-range game or card instead of throwing. The existing hold-pattern test passes a braced list, which becomes ambiguous between the two overloads, so it must name std::array explicitly.